Ferric iron in the oxyspinel formula is always estimated by charge balance whenever iron is entered as FeO alone. Users with a measured Fe3+/ΣFe (for example from Mössbauer or XANES) cannot use it, so their formulas and end-member proportions ignore the measured value. A measured or fixed ratio should be able to replace the estimate.

Right now recalculateOxyspinel splits iron by charge deficit whenever FeO is positive and Fe2O3 is zero. That split calls splitByChargeDeficit, records unplacedCharge and adds Fe3 to the cation set. With a ratio, the natural approach is to split the analysed iron into FeO and Fe2O3 first and then run the normal recalculation. That works when the ratio gives nonzero Fe2O3. At a ratio of 0, though, the split leaves FeO alone, and the old test would quietly bring the charge-balance estimate back. That would override the measurement. So the function needs a way to say "take FeO and Fe2O3 as given".

I'm adding a boolean estimateFerric parameter that defaults to true, so existing callers keep their behaviour. The row calculation passes false after splitting by the ratio. It also needs a source field so the output can say whether the ferric iron was estimated, entered, measured or fixed. Tests should pin down three things. A ratio of 0 must give no ferric iron and no estimate. A measured ratio must make the source read "measured". A row without a ratio must still be estimated.